When an analog capture card is set up, probing the device's pin for its crossbar, tuner and TV audio interfaces can drag the already-chosen writer out of the graph. Today it only gets re-added later under its remembered name. The wanted outcome is that the writer is never removed by this probing and stays in the graph untouched, so recording setup doesn't depend on putting it back.

In FindCommonInterfaces, for a non-MPEG source, I call RenderStream on the pin so the card's upstream filters come in. Then RemoveDownstream tears out everything downstream of that pin. If RenderStream connects into the existing writer, the writer gets removed too. ConnectToWriter currently patches this by checking for an empty FilterName and calling AddFilterToGraph with writerName_. That workaround needs writerName_ tracked both in CreateFilterGraph and in BindMPEGWriter. It also relies on the writer being re-addable cleanly.

Instead I'll take a snapshot of the graph's filters with FiltersOf before rendering and pass it to RemoveDownstream as a keep list. When the walk reaches a filter that was already in the graph, it only disconnects the peer pin and leaves that filter and whatever follows it alone. Filters that RenderStream added are removed as before. FiltersOf has to move out of the anonymous namespace and be declared in the header. The keep parameter defaults to empty, so other callers behave as before. With that in place, the re-add in ConnectToWriter and writerName_ can go. A test should render into a graph that already holds a writer and confirm that the writer survives, disconnected, while the newly rendered filters are gone.